The CDDB account wires itself into the main window: it takes the whole MainHost and AppState, registers its own start-up step, and the other screens later fish it out of the window's children by type. The dependencies stay hidden, and the pieces cannot be built or tested without a full host. The account should only be created from the user's settings, and the screen catalogue should own the wiring.

Right now CddbAccount::create builds the account on the user's SettingsStore and install.ini. It then reaches into MainHost, converting it to HostStartup so it can set the ClientIdentification step to call loadIdentity. It takes an AppState it never uses. CddbAccount::of lets CddbAccountLookup find the account again with findChild. That lookup can silently return null, and it makes the lookup code depend on creation order. I want a plain factory, onUserSettings(parent), that returns the account and knows nothing about the host. The catalogue entry then registers the start-up step itself and stores the pointer in w.account. The MainHost include and the forward declarations of AppState and MainHost go away, and so does the comment about screens finding the account among the window's children.

Later catalogue entries change with it. The link screens are built directly and skip when there is no player. The lookup and OnlineCommands entry guards on account, player and cddbLink being non-null instead of calling findChild, and it passes the link screen in. OnlineCommands takes narrow host interfaces. Tests should pin down that loadIdentity runs only at the ClientIdentification step and that the online commands are absent when there is no player.